When text in one language holds a name with an accented letter that language does not write, the accent fixer leaves it alone. "Santa María" in German is an example. A German keyboard has no í, so anyone typing without it writes "Maria", and German dictionaries list it that way. Today the typed accent counts as deliberate and blocks the fix. Such foreign letters should be allowed to drop to the plain form the language actually writes.

In fixAccents, once the user has typed any accent (typedAccents), a candidate survives only if every differing position carries a typed accent, and the candidate either has its own accent there or the language marks stress with optional accents (stressOnly). The idea is that whoever typed an accent had the keys for it. That holds for the language's own letters. It fails for letters from another language: í in German can only be swapped for plain i, and the rule forbids that, so "María" is never corrected to "Maria". I want one more exception, for typed letters outside the language's alphabet. I can test membership cheaply with state.known on the single letter, because the shipped dictionaries list every letter of their alphabet as a word. This avoids adding a per-language alphabet table.

Edge cases. A letter the language does write, such as ü in German, must still block dropping, so "můžná"-style protection stays intact. A language whose dictionary happens to lack some single letter would wrongly treat it as foreign. That trade-off seems acceptable.

Tests should cover "Santa María" becoming "Santa Maria" with the German dictionary. The word list should also gain single letters like é and ů, which keeps the letter check valid for other languages in the test dictionary.